The stored-balance repair runs inside data-module creation, so it happens during every open of the books, including in tests and tools. It cannot be called on its own, and no caller can tell how many accounts it fixed. It should run once at application start-up and report how many balances it corrected, so tests can check that count.

Right now repairStoredBalances lives in an anonymous namespace and is called from DataModuleCreate right after OpenForRegister. It walks Accounts, compares each stored AccBalance with the begin balance plus the register total, and rewrites any that differ or are null. It only records whether anything was repaired and returns nothing. Because of this, the test that checks the repair has to wrap books.start() in the log capture and can only infer the result from the warnings and the balances afterwards. I'll move it out of the namespace as RepairStoredBalances(TDataModule2&), declared in a new header. It will take the database and nxAccounts from the module, count the fixes, and return that count. RegisterTotal comes out of the namespace alongside it. The start-up path in runLedgrove then calls it explicitly.

Once the repair is gone from DataModuleCreate, the rethrow of StartupFailure there has no purpose and can go. The shell's try block probably reports any failure from the repair the same way it reports others, but that still needs a look. The nxAccounts refresh and re-locate stays conditional on at least one repair and on the table being open. The test starts the books first, then captures the log around the call, and should assert a return of exactly 1. Account 1 gets corrected and account 2, already right, is left alone.